JSON_MODIFY with a plain value as its third argument, rather than a FOR JSON subquery, writes bit and decimal values differently from the server. A bit goes in as 1 or 0 instead of true or false. A decimal probably loses the trailing digits of its scale. Float, real and money values are written in some form the server would not give. Bit and decimal values should come out as the server writes them, and float, real and money values should be refused by name (40517), not written wrongly.

Today jsonModifyCall handles the third argument only when it is a parenthesised SELECT ... FOR JSON. That case becomes kv_json_modify over kv_json_query. For any other value it returns std::nullopt and leaves the call to the ordinary translation. That path hands SQLite's stored value straight into the JSON, so a bit is an integer and a decimal is whatever number SQLite holds. I want that non-subquery path to look at the value's static type first. Bit values and decimals with a known shown scale go through a new runtime function, kv_json_scalar(value, scale). It gives JSON text tagged with the JSON subtype, so kv_json_modify writes it as it is, not as a quoted string. Scale -2 marks a bit.

Float, real and money get a notSupported raise at translate time, naming the type. Building their exact text form is a separate piece of work, and writing it wrongly without a word is worse than refusing. When the type cannot be resolved, I treat it as Int. Where shownScale gives -1, which is probably every non-decimal type, I keep returning nullopt so those values go through as before. NULL must stay NULL. At run time, a text value or a number that scaledNumber cannot format raises an error instead of writing a guess. kv_json_scalar has to be registered next to kv_json_modify, and the header needs the new member.

Tests should pin down several cases. A bit column gives true and false. A decimal such as 1.50 keeps its two places. A NULL bit or decimal leaves null. Float and money raise 40517. An int still goes in unchanged.